The controller simulator's wire log grows without bound. A host that keeps sending traffic can fill the disk. I want a command-line option that caps the log's size in bytes. Once the cap is passed, the log should end with a single line saying the limit was reached, and the simulator must keep answering on the port. A zero or otherwise bad limit should make startup fail.

Right now WireLog::stamp and its callers, bytes and note, write straight to out_ with fprintf, fputs and fputc and count nothing, so the file keeps growing. I'm sending every write except note's formatted text through one put helper that adds vfprintf's return value to written_. The check goes in a begin step that runs before each line starts. If written_ has already reached limit_, it sets stopped_, writes one final line tagged LIMIT, "log limit reached (N bytes)", and every later call returns early. Checking only at the start of a line means no record is cut off partway. It also means the log can overshoot the limit by at most one ordinary line plus the closing line. note's varargs can't go through put, so it counts its own vfprintf output. open takes the limit, and the option parser has to reject 0, probably the same way --pieces rejects it.

The test pins down that --log-limit 0 fails to start. It then drives 60 rounds of two exchanges with a 2000-byte limit. It checks that the log ends with exactly the LIMIT line and that the message appears only once. It also checks that the start of that last line falls between the limit and 40 bytes past it. The last check is written for an ordinary line of this test's traffic.